When a backup or furnace is picked in the furnace window, the input box for its size is cut down to the new typing limit. Whatever was typed before, or the minimum the window proposes, gets truncated (45000 became 450 kW, 277.6 became 277.). Changing the choice should never shorten the value held in the box.

Right now ComboFurnace_Click calls setMaxLength on txtAAFinput, 4 for kW or electric units and 7 otherwise. QLineEdit's maximum length also cuts the text that is already in the box. Lowering it after "45000" was typed leaves "4500" before the proposed minimum arrives, and any text the program sets later is cut the same way. The form builder already avoids this for designed text boxes with its own TypingLimit validator. That validator skips unmodified text and only trims what an edit adds. It is private to the builder, though, so I am moving it out behind a shared platform::set_typing_limit. The builder, the furnace window and the heat pump window's show_units, which has the same setMaxLength problem, will all call that.

The shared function has to keep the builder's old behaviour of applying no limit when the length is zero. It also has to replace any earlier limit on the box so that repeated choices do not stack validators. I still need to check both of those. The test should type 45000, then pick electric on the heat pump window and a gas unit in metric on the furnace window. It should then confirm that the box and txtMinInput both show the full proposed minimum, 10 and 277.6.